When readings stream into the read-only Text1 panel, the app does more repainting than it needs to. Each panel update redraws the panel and the frame behind it again. Live updates should cost only what they must, so the display stays smooth and light on CPU.

Text1 is a read-only QPlainTextEdit that gets appended to on every panel flush. Its vertical scroll bar keeps the system colours via systemColours(), but it is not opaque. Each append nudges the bar's slider, and Qt treats a non-opaque child as needing whatever lies beneath it to be drawn first. So every move of the bar also repaints Text1's viewport and the frame widget under it, once per update. The style paints the bar's whole rect anyway, so the transparency buys nothing visible.

Turning on autoFillBackground for the scroll bar makes Qt see it as opaque, and the repaint then stays inside the bar. I prefer this to setting WA_OpaquePaintEvent, because that relies on the style really covering every pixel. It is also lighter than restructuring how the panel appends text.

The throttle timer in the live display is being tuned alongside this to flush at the screen refresh rate. Repaints per flush and flush frequency together decide the cost.

A test should check that the scroll bar reports autoFillBackground. It should also check that, visually, the bar still matches the system colours with no drawing artefacts.